Decoding one frame of encapsulated Pixel Data at a time is meant to give exactly what DCMTK's whole-dataset decode gives, but it does not always do so. The loader and the JPEG 2000 decoder each decide for themselves which fragments belong to which frame, so they can disagree. A JPEG or RLE frame whose code stream is split over several fragments should decode, and it probably does not. The JPEG codec's complaints about damaged data are only logged and are lost to the caller. The per-frame decode should return the same samples as the whole-dataset path, refuse a JPEG stream that stops before its image ends, and hand the codec's other warnings back to the caller.

EncapsulatedFrames decides how fragments map to frames on its own. One frame takes every fragment. When the fragment count equals the frame count, each frame gets one fragment. Otherwise rangesByStarts reads the first startBytes of each fragment and asks startsFrame. That is accepted only when the number of starts equals `frames` and the first start is fragment 0, and the Basic Offset Table is the fallback after it. The JPEG 2000 decoder's mapFragments has its own mapByOffsetTable and tries things in another order: one frame, then one item per frame, then the offset table unless it is ignored, then codestream signatures. When the table and the signatures disagree, the loader and the decoder of whole datasets choose different frames. I want one map, DJ2K::mapFragmentsToFrames in the plug-in, fed by a FragmentReader that holds the fragment lengths and a startsFrame callback. Both paths will ask it, and rangesByStarts and mapByOffsetTable can go.

The CompressedFrame hands DCMTK the frame's fragments as they are. DCMTK's frame decoders read the JPEG frame header or the RLE segment table from the first fragment alone, and an encoder may split the stream anywhere. So the frame's fragments have to be joined into one fragment in memory behind the empty offset table. Adding a way to skip fragments inside DCMTK would be the other route, but that code is not ours to change.

decodeFrame only passes the colour model back through `colorModel`. DCMTK's JPEG codec reports IJG's "Corrupt JPEG data: ..." only through the oflog logger, on the decoding thread, and then carries on decoding. I'll replace the "dcmtk.dcmjpeg" logger's appenders with one JpegWarningAppender. It keeps the IJG library's warnings in a thread_local list that a scoped JpegWarnings installs, and passes every message on to the root logger's appenders when the root's level allows it, so the log output stays as it was. Frames are decoded on several threads, and that is why the list is per thread. A JpegWarnings inside another must put back the outer list when it ends. The JPEG 2000 side gets decodeFrameWarning to return what OpenJPEG warns about. All of this goes into a new FrameDecodeNotes, which holds colorModel and warnings, and every caller of decodeFrame has to change to use it. One warning, a stream that ends before the image does, becomes a refusal, because what comes after that point is not image data.

The samples also need to match the whole-dataset decode. JPEG samples of 8 bits in a 16-bit allocation must be widened. Signed JPEG samples whose precision is below Bits Stored must be sign-extended from that precision, as the full decode does when it lowers Bits Stored. I still need to look at how the callers read Bits Stored after a frame has been decoded.

Tests should cover these cases. A JPEG frame and an RLE frame split over several fragments each decode. A dataset whose offset table and codestream signatures disagree maps the same way in both paths. A corrupt JPEG gives its warning in `notes.warnings`, in the order the codec said it, while the root logger output is unchanged. A truncated JPEG is refused. An 8-bit JPEG in a 16-bit allocation is widened, and a signed JPEG whose precision is below Bits Stored is sign-extended. Decoding on several threads at once must keep each frame's warnings separate.